The updater will run a downloaded installer when the release page gives a matching SHA-256 digest. Because that digest comes from the same page as the download address, it says nothing about who published the file. The updater should run only files signed with one of our trusted keys. Page authors need a way to give a signature next to the digest, and old pages that give only a bare digest must still parse. When the updater refuses to run a file, the message should say why.

A few more gaps need closing. Page-supplied file names should drop non-printing characters and invalid UTF-8, and a name starting with "." should not be accepted. The number of screenshots read from a page should be capped. A second download started while one is still running should get a clear "busy" answer, not a generic failure.

Today `DownloadMirror` takes the fourth `;;;` part of an entry as its `sha256`. `DownloadVerified` returns one bool: true when a digest is present and the file's bytes match it. The UI can only say "no digest" or "mismatch". I want the fourth part to become a list of blank-separated checks. An item tagged "ed25519:" fills a new `signature` field. An item tagged "sha256:", or a bare item, fills the digest, so existing pages still read the same way. The first item of each kind wins. Parsing lives in `ReadMirrorChecks` so `ParseReleasePage` only builds the mirror and hands over the checks.

The bool becomes a `DownloadTrust` enum: Signed, HashOnly, Unchecked, HashMismatch, BadSignature. Only Signed may be run, but the UI needs to tell the other four apart, so `RunRefusalText` switches on the enum. The trusted raw public keys are passed in as a list rather than built in, which leaves room to rotate keys. A signature that no key verifies is BadSignature. An unreadable file counts as HashMismatch. `CheckDownload` reads the whole file, so it must stay on worker threads, and the header comment will say so.

`SafeFileName` currently filters byte by byte: it drops bytes below 0x20 and 0x7F, and clears only "." and "..". It will decode UTF-8 instead and drop invalid sequences, while keeping a literal U+FFFD. It will keep only characters ICU considers printable, minus line and paragraph separators. Any name with a leading "." will come out empty.

The same release also caps screenshots at `kMaxScreenshots` and adds `UpdateStatus::DownloadBusy` with its own closing text.

Tests need to cover several things. The page table needs a fifth field on every expected mirror and an updated `PrintTo`. A signed entry should split into its digest and signature. Twenty-one screenshots should be trimmed to twenty. New file-name cases should cover direction marks, invalid bytes and leading dots. `CheckDownload` should be tested against a real key pair for each of the trust outcomes.